When an online import of registrations fails while writing the rows, and the competition had no registration table yet, the failure leaves it with no table at all. Other steps then find nothing to work with. The wanted outcome is that such a failure still leaves an empty registration table.

Today `replaceRegistrations` does everything inside one `inTransaction` call. It creates the table from `nprg` if it is missing, deletes the club's rows, then inserts the new ones. Any failure rolls the whole transaction back, so a missing table stays missing whenever a row is refused. The import does report the failure, but the competition is left worse off than "no rows." Rows can be refused, for example, when a provisional code is not a whole number. The athlete prompt in the flows is being tightened for that case, but the table layer should not rely on it.

I'll split the work into two transactions. The first only creates the table when `tableExists` is false, and it is a no-op otherwise. The second deletes and inserts as before. If the second fails, it rolls back to an existing table: empty when just created, and probably the previous rows when it already existed. A test should feed a registration the table rejects. It should check that the write failure is reported, that the import still finishes, and that the table exists afterwards.